The test helper that writes a transmitter's config.ini leaves readers guessing. Its comment says only that a Windows-edited file keeps "\r\n", not how the helper chooses, and nothing explains what the default TAVRO lines are. Document both so that suite and benchmark authors know what they get without reading the writer.

ConfigFile in the tavro::test namespace describes a config.ini with a GERAL section, naming the database and the pharmacy, followed by a TAVRO section. Its header comment ends with "A file edited on Windows keeps \r\n". That reads as a fact about files in general, not as a statement of what the helper does. It also never mentions that a field named lineEnd picks the terminator. The tavro member defaults to DataInicial=01/01/2019 and DataFinal=31/01/2019 with no word on what those are.

This is documentation only. I'm rewording the header comment to say that Windows-edited files end lines in "\r\n" and that `lineEnd` says which ending is used. I still need to confirm that lineEnd exists under that name further down the struct, so the comment doesn't point at nothing. On tavro I'm noting that it holds the section's "Key=value" lines and that the default is the demo's month, January 2019, unless a test replaces it. Behaviour stays the same, so no new test is needed.